The screen tour decides which buttons open another screen by matching their object names against a hand-kept list. Any new opener with a different name is silently skipped, so its screens never get visited or checked, and the list drifts from the code. The tour should follow every button that is actually bound to open a page, however it is named. Separately, two UI test suites each keep their own copy of "what is in front" and "what text does this widget show", and the copies have started to differ. Both suites should share one definition.

Today `explore` collects a page's openers by running each `QAbstractButton`'s object name through the `OpenerNames` regular expression and keeping the enabled matches. That list holds names like `viewButton`, `addButton`, the `menu…` entries and `registerButton`. It is knowledge kept apart from the code it describes. A screen that gains an opener called anything else is never reached, and nothing fails to say so. The only reliable fact about whether a button opens a page is that it went through `Links::bind` with a real link. So the opener should be marked there, at the point where it is wired up.

I'll have `bind` set a boolean property on the button once it knows the link is non-empty, through a small `markOpener` helper. The property name will live as `Links::OpensPage` in a shared header, so both the binder and the tour refer to it. A button bound with an empty link stays disabled and must stay unmarked, since the mark is set only after the early return. `explore` then keeps a button when its `OpensPage` property reads true and it is enabled, and the regex and the `QRegularExpression` include go away. The existing Links test should assert both sides: the button bound to `{}` carries no mark, and the button bound to a placeholder does. Any opener that is wired up without `bind`, if there are any, would now drop out of the tour. That still needs a look, and such a button should probably call the helper.

The second part is duplication. Both the digit test and the layout test define an identical `inFront` that asks `MyApp`'s `Navigator` for the top overlay's parent (the layer) or else the top page. The digit test also has a `shownTexts` that covers labels, with rich text flattened through `QTextDocumentFragment`, plus `ClampedLabel`, buttons, tab bars, combo boxes and empty line edits. I'll move both into the `ScreenTour` namespace, declared in its header with comments on what they return. The tests' private copies and their now-unneeded includes go away, and the tests call `ScreenTour::inFront` and `ScreenTour::shownTexts` instead.

With a shared `shownTexts`, `blankNames` in the layout test can stop looking only at `QLabel` and `ClampedLabel`. It can flag a widget when any of its shown texts reads nothing, which extends the blank check to buttons, tabs, drop-downs and field hints. One edge case matters here. The old line-edit branch returned a list holding one empty string when the field had text. The digit check didn't care, but the blank check would then report every filled field as reading nothing. So the shared version returns an empty list for a filled field and only the placeholder for an empty one. A tab bar with no tabs likewise yields nothing rather than a blank.

Order also matters in `shownTexts`. `ClampedLabel` is checked after `QLabel`, and buttons before tab bars, matching the old copy. That way the digit test's results should not shift from the move alone. Only `blankNames` gains coverage, and any new faults it reports will be real blanks on widgets it never inspected before.